The index-rebuild test with three records, the second deleted, no longer describes its book correctly. The store now writes each record marked deleted until its index entry is written, so the first and third records are not live. The test should set each record's deleted state itself: the second superseded, the others live.

Right now the test writes three records with `WriteRezBlock`, numbered from 41 upward so the rebuild has to renumber them. It edits the record file only when `i == 2`, setting the byte at `offset + 5` to 1 to stand for a superseded record. It assumes the other records come out of the store live. The store now appends a record with the deleted byte set and clears it only once the entry is written. Since this test removes the index and rebuilds it from the record file, records 1 and 3 would be seen as deleted, and the test would no longer check what its name says.

I'll rewrite the deleted byte for every record: 1 for the second, 0 for the others. I won't special-case the live ones. That keeps the fixture independent of whatever the store leaves in that byte. The numbers stay distinct, so the rebuild's new dedup of live versions of the same recipe probably won't touch these records. The test should still show the second entry as deleted and the other two as live after renumbering.